The batch output can only be the plain sentences or firmware-ready forms (dt, de, c, hex). People who keep a list of named positions also want to see those points on a map, and today they have to convert the output themselves. A `--format gpx` choice should write the batch as a GPX file with one waypoint per position. Each waypoint is named by the line's NAME; cell, read the way the line means it (quotes removed), or by its line number when the line has no name. The file must be valid XML even when no position is valid.

Today Writer::Add takes the name exactly as written and, in the Text form only, puts it in front of the sentence. The other forms drop the name. They go through lineEnd_, FirmwareStart, the held EEPROM buffer and FirmwareEnd. None of that fits a waypoint file. Its content is XML, it needs a header and a footer, and each entry needs a readable name. The name as written is not good enough: a quoted cell such as "\"Mai;son\"" still carries its quotes, while GPX wants Mai;son. A line with no name also needs some identifier. So Add should take a Label that carries the line number, the written name and the read name. The batch code fills it in from the cells and sets the line number just before each Add.

Inside Writer, Gpx is its own path. Add writes the GPX start before the first waypoint and then the waypoint. It returns early and skips the byte counting and last_. Finish writes the end, and first the start if count_ is still zero, so that input with no valid line still gives a well-formed file. held() leaves Gpx out, though Add and Finish take the Gpx path before they ever ask it. The crlf default must also be false for Gpx. The options code refuses --crlf or --no-crlf with gpx, and FirmwareText gets a Gpx case so its switch stays complete. The XML itself (escaping, the layout of each waypoint) goes into Gpx.h, so the writer stays small.

Tests should cover several cases. One is a named line, quoted and unquoted, where the waypoint name shows the read text. Another is an unnamed line named by its number, which must count skipped blank lines. Empty input should still give start plus end. Text output must keep the name exactly as written.